The malformed-XML test in the XmlFile tests always requires `xmllint` and fails outright wherever that tool can't be run, such as a native non-POSIX build. The test suite should run on every platform and skip this comparison cleanly, with a clear reason, when the build machine's tools are unavailable.

Right now `MalformedDocumentsAreRefusedLikeAStrictParserDoes` first asserts that `std::system("xmllint --version >/dev/null 2>&1")` returns 0. That assertion assumes a POSIX shell and an installed xmllint. On a native build without those, it fails the whole test instead of reporting that the comparison could not be made. Other tests are moving toward a shared system-helpers header under `fakes/`. It already gathers `ScopedEnv`, `InChildWithFileSizeLimit` and `NoFileSizeLimitReason`, so I'll use its `testkit::NoBuildMachineToolsReason()` here in the same way the memory logger test uses its file-size counterpart.

When that call returns a non-empty reason, I skip with `GTEST_SKIP()`, passing the reason plus a note that the native run compares with xmllint. I could drop the xmllint assertion, but I'm keeping it. Where the tools are supposed to be present, a missing xmllint should still fail loudly rather than be hidden. The only other change is including `fakes/SystemKit.h`. The well-formed cases are not touched.